A file whose header gives far more cells than its nodes could form is still accepted when nothing in the file confirms the cell count. For example, 4 nodes with 9 cells and a first step without flags passes the check. Unconfirmed cell counts should be held to two cells per node, as in any flat mesh, so that such headers are refused before the run's tables are sized from them.

In checkCountsAgainstFile, the cell limit is the larger of kUnconfirmedCountLimit and, when the nodes are confirmed, twice the node count. A max cannot tighten anything, so two cells per node never constrains. With unconfirmed nodes the limit is just kUnconfirmedCountLimit. With confirmed nodes it is at least that, so a small confirmed mesh can claim up to 2^24 cells unchecked. The comment says the cells are held to both bounds, but the code does not do that. The fix is to take two cells per node as the base bound. When the nodes are confirmed, that bound alone applies, because the file has shown the nodes are real. When they are not, it is combined by min with kUnconfirmedCountLimit. I rewrite the comment to say this plainly. The node check itself does not change.

Edge cases: a node count of zero gives a cell limit of zero, so any unconfirmed cells are refused. That seems right. How a negative node count gets here still needs a look. Confirmed cells skip the limit entirely, as before. The existing fuzz regression table should gain a case with 4 nodes, 9 cells and a step without flags, expecting refusal. The existing "two cells per node" case and the 50000/99000 no-step mesh must still be accepted. The latter is under 100000, so it holds.